After a registration ends, its device handles report the wrong reason when an application still uses them. Only a handle whose device had already been marked gone at uninit is remembered as gone. Every other handle looks like one that never existed, even when the board was unplugged afterwards. The reverse is also possible: a device that is still there can be blamed as gone. A handle from an ended registration should say whether its device has really left. Separately, when an operation such as reading device info finds the board gone, the detach should be queued before the caller learns of the failure. Callers then get consistent answers and a timely detach.

Today `uninit` buries a handle only when its `Device` is already flagged `gone`, and it stores a fixed status (`WD_DEVICE_GONE`) in `deadHandles_`. A handle whose registration ended while the board was still attached is simply forgotten. If the board leaves later, nothing can tell that. A frozen status can never reflect the board's later fate either.

I want to keep every taken handle of an ending registration. Declined handles were never taken, so they stay plainly invalid. For each kept handle I record facts rather than a verdict: whether it had detached, its attachment serial, and which backend gave it. Then `deviceLeftLocked` can decide when the handle is used: the device left if it detached before the registration ended, or if its board is not there now. Serials are per attachment, but the backend is stopped when the last registration ends and may be started again. A serial from an earlier backend cannot safely be compared against the current one. So I count backend starts in `backendEpoch_`, bump it in `ensureBackend`, and store it with each dead handle. How `findDeviceLocked` maps a dead handle to a status still needs care. It should probably give `WD_DEVICE_GONE` when the device left and an ordinary invalid-handle status otherwise. The `kMaxDeadHandles` bound and oldest-first eviction through `deadOrder_` stay as they are.

`noteStatus` runs unlocked, so it can call `onPresenceChange` on the target's backend whenever a status is `WD_DEVICE_GONE`. That queues the detach before the failure reaches the caller, instead of waiting for the next pump. `getDeviceInfo` returns the backend's status directly today, so it must go through `noteStatus` too. Otherwise a gone board seen there would neither queue the detach nor keep a denied node for `VB_Stat2Str`.

Tests should cover four cases. First, a handle used after uninit while the board is still attached must not be reported as gone. Second, after that board is unplugged, the same handle must be reported as gone. Third, a handle whose device detached before uninit must stay gone. Fourth, after a backend restart, an old handle must not match a new attachment by serial. Another test should check that a device-info call meeting a removed board queues the detach before it returns.